In the employee (personnel) form, the tests set dates programmatically, so nothing checks what happens when a clerk actually types a date. Dates typed with separators ("02/03/1995") or compact ("150124", "16012024") should be read correctly. A date still being edited when "Aceptar" is pressed should be the one saved. The hire date should be verified in the database, not only the birth date. Separately, embargo payment amounts should keep four decimals when stored. Without this, a form can look right on screen while saving a different date or a rounded amount.

Today `llenar` fills both date fields by calling `setDate` on the `widgets::NullableDateEdit` controls for "edFechaNacido" and "edFechaIngreso". That bypasses the keyboard and focus path completely. The widget never parses text and never receives a focus change. A regression in how typed dates are interpreted, or in when they are committed, would pass unnoticed. The stored-row check in `agregaEmpleado` also concatenates `FECHA_NACIMIENTO` but never looks at `FECHA_INGRESO`, so even the programmatic hire date goes unverified.

I want the test to drive the fields the way a user does. I'll add a small helper, `teclearFecha`, that takes the control name, the text and a flag saying whether to leave the field. It selects everything in the editor, types the text with `QTest::keyClicks`, and when asked sends a `FocusOut` event with `Qt::TabFocusReason`, the way tabbing away would. I'm keeping it as a helper next to `escribir` and `elegir` rather than inlining key clicks. It is called three times with different formats and with and without the focus-out, and one named step reads better in `llenar`.

The formats are chosen deliberately. The birth date uses "02/03/1995" with separators and expects 1995-03-02, so day comes before month. The hire date in `llenar` uses the six-digit "150124". In `agregaEmpleado` I then retype it as the eight-digit "16012024" without leaving the field and press "Aceptar" straight away. The database must then hold 2024-01-16, not 2024-01-15. That pins down that saving takes the text still being edited rather than the last committed value. I'm moving the hire-date entry to the end of `llenar`, after the salary and bank fields, so it is the last thing typed before the retype and no other field steals the focus in between. For the query I append `cast(FECHA_INGRESO as date)`, probably because the column carries a time part, so the comparison stays on the day alone.

Whether the form or the date widget already commits an in-progress edit on save still needs a look. If it doesn't, that production change has to come with this. The same concern shows up in the liquidation test, where "Hasta" is still being typed when Aceptar is clicked. The startup test also expects an impossible date like 31/02/2024 to raise the program's own critical box and leave the field null. That suggests the widget's parsing is being tightened at the same time. Any other test that relied on `setDate` being enough, or on a typed date never being committed, should be checked.

For embargos, the abono used to be a round 25000, which says nothing about decimal handling. I'll set `spnedMontoAbono` to 25000.1234 and query `IMPORTE_PAGO = 25000.1234`. That pins four decimals all the way from the spin box to the stored value. It only passes if the spin box itself is configured for four decimals, and if the save path doesn't round through a coarser type. Both need checking in the embargo code. The monto stays at 150000.5, which the query already checked.

The tests should fix three things. Typed dates in both separated and compact forms land on the right day. An unfinished date edit wins when saving. Amounts keep four decimals. The existing expectations for company, gender, document type, category and the escalafón stay as they are; only the hire-date segment is added at the end.